Several unit test fixtures for the file classes each carry their own private copy of the same small helpers: one that writes a file through an ofstream, one that slurps a file back into a string, and sometimes one that checks whether a path is present. The copies drift apart, and a setup write that fails does so silently. I want the tests to share one set of file helpers, and I want a failed setup write to be reported as a test failure.

Today the BasicFile fixture's makeFile writes through a temporary std::ofstream and never checks whether it succeeded. If the path cannot be created, the test goes on and fails later for a reason that looks unrelated. The static slurp helper reads the file back through ifstream and ostringstream. The FileOps, FileUtils and LockFile fixtures have near-identical copies of these helpers. The present() helpers differ between files: one uses lstat, another uses stat, so the same name means slightly different things. That is the drift I want gone. I am moving these into the shared ZorvatTest test support, next to TempDir, as readFile, writeFile and pathExists. Each fixture then only needs using declarations, and the fstream and sstream includes can come out where nothing else uses them.

In makeFile I wrap the write in EXPECT_TRUE and stream the path as the message, so a failed setup points at the file. I use EXPECT rather than ASSERT because makeFile returns a value. For the FileUtils link test, pathExists has to report a path that exists as a dangling symlink, as lstat did, while the LockFile checks only need to know whether the plain file exists. The shared helper has to fit both, so I'll check its semantics. The existing assertions keep their expected values and only switch from slurp and present to readFile and pathExists. Binary content with embedded NUL and CR bytes has to round-trip exactly, so readFile must read in binary mode.